Band math on inputs that already sit on the output grid is slower than it should be. For those inputs, QGIS's raster provider costs several times as much as reading the pixels. Users running calculations over large single-file GDAL rasters wait mostly on that overhead. Aligned GDAL inputs should be read much faster, and the output must stay exactly the same. That includes nodata handling, and the result must not change with the number of workers. Inputs whose values the provider changes in any way must give the same results as today.

Today the engine decides per input, in the constructor, whether it is aligned with the output grid, and `readStrip` gives aligned inputs a dedicated path. That path still reads through the worker's `QgsRasterDataProvider`. For a plain GDAL file on the output grid, the provider's work beyond fetching bytes is pure cost: extent handling, block assembly and the conversion machinery. The pixels that come back are the ones GDAL would hand over directly, so the cost is in the provider layer, not in the reading.

I want a second per-input flag, computed next to `mAligned`, for inputs that are aligned and whose provider adds nothing to the values. That means the provider is "gdal" and the URI has no '|' (so no sublayer or open options to honour). It also means the band's data type equals its source data type, scale is 1, offset is 0, and there are no user nodata values. Any of these would make raw GDAL values differ from the provider's, so such inputs keep the provider path. I prefer this narrow test to teaching a direct reader to apply scale, offset or user nodata. Copying that logic is a good way to drift from the provider's results.

Each worker needs its own GDAL dataset handle, because one handle should not be shared across threads. So I keep a table indexed by worker and input, sized in the constructor from `mWorkers` and the input count. A dataset is opened lazily on first use, with errors quieted, and held in a `shared_ptr<void>` whose deleter calls `GDALClose`. This avoids dragging GDAL types into the header.

The direct read works out the source window from the provider's extent and the output resolution. It rounds the column and row offsets, which `isAligned` has already checked to be whole. It then reads the strip with `GDALRasterIO` into a `QgsRasterBlock` of the provider's data type. Whenever an assumption fails, the read returns null and `readStrip` falls through to the existing aligned path. That covers a failed open, a band number above the dataset's count, or a window that starts before or extends past the raster. A strip only partly covered by the input therefore still goes through the provider, which already handles partial coverage. The block is built with the provider's `Qgis::DataType` but filled as the band's `GDALDataType`, so I compare the two as ints and bail on mismatch rather than trust the correspondence blindly. For nodata, I set the source nodata value on the block only when the provider has one and uses it, which matches what the provider would report.

Besides the source, the header needs the two new declarations, the `mDirect` vector and the dataset table. I should probably also check how the provider is constructed from `dataSourceUri`. If it ever carries things beyond a path without a '|', `GDALOpenEx` might open something different. The fallback covers a failed open, but not a silently different file.

Tests should compare outputs with and without the direct path on an aligned GDAL raster, across several data types, with source nodata on and off. They should also cover an input offset from the output extent, one only partly covering it, and one with scale/offset or user nodata, which must keep the old results. Running with more than one worker checks that per-worker handles give identical output.